When a MusicXML bar holds more than its time signature allows, as in a cadenza or a loosely written tuplet, the reader currently throws away every note that runs past the signature's length. It logs "en el compàs N hi ha més notes" and drops the note. Whole passages go missing from the piece, and the following bars lose their alignment with what notation programs play. The bar should instead be as long as its longest voice. Its notes should be kept, the next bar should start after it, and the log message should stay. A bar reaching absurdly far past its signature should still be treated as damaged and left out.

Today `store` checks whether `m_barPosition + m_noteDuration` exceeds `m_measureLength`. If it does, it writes the log line and returns, so the note never reaches the grid. Nothing else knows the bar ran long. The metre entry records `content` only up to `std::min(reach, m_measureLength)`. `m_gridLength` is not stretched. `KeepGridTimes` gives the bar its signature length. In the existing test, the fifth crotchet G in a 4/4 bar 12 simply vanishes.

I want to keep the note and let the bar grow, while holding on to some guard against garbage. I'll keep the log line and name the ending `ownEnd`. I only return early when `ownEnd` is not within `kLongestOverfullBar` (16) signatures of the bar. I write that as `!(ownEnd <= …)`, though a NaN duration never reaches it, since the enclosing `ownEnd > m_measureLength` test is false for NaN. In the place where a bar's metre is filled in from its reach, I record a new `overfull` value on `BarMetre` when the reach's tick passes the signature's tick and stays within the same bound. I also widen `m_gridLength` so the grid covers it. Comparing through `tickOf` keeps rounding noise from marking ordinary bars overfull. In `KeepGridTimes` the bar's length then becomes `std::max(m.length, m.overfull)`, which pushes the next bar's tick later. Implicit bars keep using `content`.

The stop cell is the subtle part. The old code wraps the end with `std::floor(end / m_measureLength)` and `tickMod`. For a note that already passes the signature, that would put its release somewhere inside the next bar, which is wrong now that the bar itself is longer. So I add a helper, `stopCell`. A note whose own end fits the signature behaves as before. One that runs past it stops inside its own bar at `tickOf(end)`, unless a tie carries it further. In that case the part beyond `ownEnd` is laid out from the start of the following bar. This assumes a tie out of an overfull bar continues from the next bar's downbeat, which seems the reasonable reading.

There is a second effect of the old wrapping. A note ending exactly on the signature's barline, like F in the test, gets its release filed at tick 0 of the next bar. In an overfull bar that release would fall after G instead of where G begins. A fix-up at the end, `EndInsideOverfullBars`, runs before `GridsToSteps`. For each overfull bar it moves the releases at tick 0 of the next bar to the bar's own barline tick, putting them in front of whatever is already there. I do it afterwards over the finished grids rather than in `stopCell`. When the note is stored, the reader may not yet know that a later voice will make the bar overfull. This needs `<cmath>` in that file. Separately, the metronome parsing in `metronome` can move into a shared `xml::MetronomeCrotchetsPerMinute` helper over `FileLines`. That leaves the caller a single line, and the reader's behaviour is unchanged.

The edge cases are these. Grace notes are still skipped after the overfull check. A bar past the 16-signature limit still loses the note, as before. Bars that are exactly full must not gain an `overfull` value. Ties leaving an overfull bar must land in the bar after, at the right offset.

The test should be renamed so it no longer claims overfull measures are not stored. It should expect six presses, including G. F should be released at step 4 and G at step 5. There should be fourteen bars, with bar 12 of length 5 and bar 13 starting five ticks after bar 12. The sixth step's tick should equal bar 13's tick. The log line and the voice count, which ignores the grace note's voice 7, should still be checked.